The folder where a PDF is saved by default should be chosen the same way as the folder for data exports. When the system reports no Documents location, the PDF dialog gets an empty folder and opens wherever the program was started. It should fall back to the home folder instead.

Today two pieces of code work out a documents folder separately. The printing code has its own `carpeta_documentos` that takes `QStandardPaths::writableLocation(DocumentsLocation)` and calls `mkpath` on it, with no fallback. If that location is empty, the result is empty and the file dialog opens in the working directory. `ruta_exportar_por_defecto`, on non-Windows systems, uses the same lookup but falls back to `QDir::homePath()` and creates the folder. I want one definition. It belongs here, next to the export path, with the fallback and the `mkpath` kept. The export default then builds "Datos.xlsx" from it. The Windows branch keeps its fixed path. The shared function sits outside the `#ifdef`, so the PDF dialog can use it on every platform.

Other changes follow. The printing file drops its copy and its `QStandardPaths` include, and includes this module's header. That header must declare the function, which still needs a look. There is no easy way to test an empty Documents location. A test could check that the export default's folder exists and matches what the PDF dialog starts in.